When a NOX import fails, the batch records only a bare result code and phase. Nothing says which file failed or why. Three failures look the same from outside: the viewer library cannot be loaded, it cannot open the file, or it cannot set up the point read. Users get no way to tell them apart. Each failure should instead carry a readable reason that names the file where one applies. Separately, the import should not depend on the scan's filename pointer staying valid while a host callback adds more import files.

Today NOXHandler::import calls batch->_error with ResultFailed or ResultCannotOpenFile and a phase in three places. When bindLyrant does not return Bound, it reports PhaseSetup. When openNOX yields no scene, and when the point block allocation or createVisPointsQuery fails, it reports PhaseRead. None of these says anything more. The other handlers already report through diagnostics::reportFailureUtf8 with a UTF-8 message, so I'll use that here. I'll keep the same result codes and phases so callers that check them see no difference.

The setup failure can say that the viewer library cannot be used and append lyrant_.loadError(), which I'm probably right to wrap in std::string. The open failure names the file and says the library cannot open it as a NOX file. The third branch has two causes joined by one condition, so I'll pick the message from query.get(). If the query exists, block.allocate() must be what failed, so the message says out of memory for the point buffers. Otherwise it says the viewer library made no point query. If both fail, the query message wins, and that is acceptable.

The filename also needs care. scan->getFilename() returns a pointer into an entry that a host may move when it adds import files from a callback. The RDB handler and runImport now take a copy up front, so I'll do the same: build a WideString from wideView and use its c_str() for openNOX and for the messages.

Tests should cover three things: a bind failure produces the setup message with the load error, an unreadable file produces a PhaseRead ResultCannotOpenFile carrying the file name, and the error count still rises exactly once per failure.